When a source file is written to while the mirror copies it, the destination gets a mix of old and new data under the final name. The run reports it as a normal copy or update, and later runs may treat it as current. Such a copy should be dropped, and the run should warn "Source file changed while copied: " with the source path. That warning must count as an error line, and the next run must copy the file again.

Today FileCopy::perform sorts the result of copyNewFileAt or copyFileAt into Copied, CopyFailed, Updated, UpdatedReadOnly or UpdateFailed. Whatever the copy functions return is only read as true or false. The copy layer is going to reject a copy whose source size or last-write time changed during the read, and it will report that with the SourceChanged error code. I keep that Status in a local result and map that code to a new Outcome::SourceChanged, whichever branch produced it. Otherwise it would be reported as a plain copy or update failure.

One detail matters. When the first replace attempt fails because the source changed, the read-only retry with ReadOnly::Replace must not run. The file is not unwritable, so a second full copy of a moving file gains nothing. That is why the retry also checks that the error is not SourceChanged.

CopiesAhead::tell then warns with only the source part of detail, cut at sourceSize. The line prefix must also be counted by isErrorLine. Tests should cover three things. A source modified mid-copy ends as SourceChanged and leaves no destination file under its name. A read-only replace that sees a change is not retried. The warning line names only the source path.